Arrow string columns keep their texts back to back in one data buffer with an offsets array. Today staging them into a text column means pushing one text at a time. We want a whole run of such texts staged in one go, with results exactly the same as text-by-text pushes. That includes runs where the staged byte total crosses the width limit of the stored ends.

TextColumn (BasicTextColumn<Bits>) stages rows one text at a time. For Arrow input the texts already sit contiguously, described by an int64 offsets array, so per-text pushes waste work. I want a `append_run(data, offsets, count)` entry on BasicTextColumn that takes a pointer into the offsets and a count, and copies the span in bulk. The part that is easy to get wrong is the compact storage of ends. The existing narrow-ends test shows these ends are kept in Bits bits, with exact offsets recovered past that width. So a bulk run has to handle a 2^Bits boundary crossed inside the run or exactly at one of its edges, just as the single-text path does. The offsets also need not start at zero, because the run begins wherever Arrow's slice begins.

The test pins this down directly. It builds one buffer that starts with a "skipped" prefix, so the first offset is nonzero. It then feeds the assorted texts in runs of varying lengths, including runs of a single text, and uses a cheap cycling formula to vary them. It runs this with 6 bits, where boundaries fall often, and with 16 bits, where they are rare. It checks that the size matches and that every row reads back equal to the source text. It needs <algorithm> for std::min and <cstdint> for int64 offsets.